On development and test machines, a client socket connects to whatever address it is given. A test or a typed setting that names a real unit's address can reach out to hardware on the network. On such machines, connections should go only to this machine. Any other address should fail the same way an unreachable unit does, with no connection tried. The test suite should run in that mode and check it, so tests can never touch a real device.

Today TClientSocket::SetActive builds a QTcpSocket, wires errorOccurred and disconnected to HandleError and HandleDisconnected, and calls connectToHost with address_ and port_ unconditionally. I want an environment switch, RV350_LOOPBACK_ONLY. When it is set to something non-empty and not "0", the switch confines connections to loopback. I set it in the test runner's main next to RV350_UNIT_ADDRESS. For the loopback check, I parse the host with QHostAddress and use isLoopback when it parses. Otherwise I accept only the literal "localhost". I avoid name resolution so that nothing leaves the machine, and any other hostname counts as remote.

I don't want to return false or silently skip the connection, because callers expect the usual error path. So I run the signal wiring first, then schedule HandleError with ConnectionRefusedError through QTimer::singleShot(0, t, …). That delivers the failure after SetActive has returned, exactly as an unreachable unit would. Giving the socket as context ties the timer to its lifetime. A line to stderr explains why nothing connected.

The test asserts that the variable is "1". It then tries private IPv4 addresses, 255.0.0.1, the IPv4-mapped "::ffff:10.0.0.7", and a hostname. For each it expects eeConnect with code 10061 and an inactive socket afterwards. The mapped form matters: it has to be refused, not treated as loopback. Finally, "localhost" against the local Server must still connect, so the guard doesn't block legitimate test traffic.